The fake JVMTI harness cannot be used by tests that run the profiling library on several native threads at once. Its raw monitors only count calls and never lock. Per-thread state and thread-local storage are plain fields, so concurrent reads and writes are data races that a thread sanitizer would report in the harness itself. A null thread argument, which in JVMTI means the calling thread, does not name the caller here. I want the fakes to behave as a thread-safe JVM would, so that multi-threaded tests can find missing locking in the library rather than in the harness.

Right now the fake keeps each Java thread as a Thread struct inside a map keyed by jthread. `state` is a plain jint and `storage` is a plain const void*. GetThreadState, GetThreadLocalStorage, SetThreadLocalStorage, the stack capture path and GetThreadCpuTime all read or write these fields directly. GetThreadState can also write `state` when `startsAtStateRead` is set, and GetStackTrace writes it when `endsAtCapture` is set. installMonitors gives RawMonitorEnter and -Exit that only count calls. This works on one thread. Once a test drives the library from two native threads, the harness itself races on these fields, and monitors that never exclude anything make every locking bug in the library invisible.

I'm making `state` and `storage` std::atomic, and every access in the fakes uses memory_order_relaxed. The relaxed ordering is deliberate. If the fakes used acquire/release, they would add happens-before edges that the real JVM does not promise, and those edges could hide a race in the library that a sanitizer should report. So I'm adding a `currentState()` helper that does a relaxed load, and I'm routing every read through it, including `alive()`, the state check in GetThreadLocalStorage, the state written into each stack info entry, and the TERMINATED comparison in GetThreadCpuTime. Writes become relaxed stores. The other Thread fields are configuration that tests set up front, so they stay plain.

For monitors, I don't want to change installMonitors. Tests depend on its counting, and on `monitorHeldDuringCapture`, which reads `calls.monitorDepth`. Instead I'm adding a separate installLockingMonitors. It also installs CreateRawMonitor, because a real lock needs an object behind the handle. JVMTI raw monitors are re-entrant, so I use std::recursive_mutex. I keep them in a std::deque because emplace_back on a deque never moves existing elements, so the handle's address stays valid for the life of the FakeJvm. A vector would reallocate and leave the handles dangling. Creating monitors from several threads appends to that deque, so a plain std::mutex, monitorsLock, guards the append. Enter and Exit cast the jrawMonitorID back to the recursive mutex and lock or unlock it. These monitors neither count calls nor record depth, which matches their purpose.

For null thread arguments, I'm adding a thread_local jthread with static setCurrentThread and currentThread, and `thread(handle)` maps a null handle to the caller's registered jthread. Lookups still go through `threads[...]`, and operator[] inserts missing keys. So a thread touched from several native threads has to be created up front, before any concurrent use. I'm stating that in the comment rather than putting a lock around the map. Each native thread must call setCurrentThread itself, because the value is per thread.

Existing tests compare `storage` against pointers with EXPECT_EQ, and that needs `.load()` now that it is atomic. One test assigns `storage = &other`, which still compiles as an atomic store. I'll also check any other test that reads or writes `state` directly.

Tests should pin down a few things. Two threads entering the same locking monitor actually exclude each other. A thread can re-enter a monitor it already holds. Handles stay valid after many monitors are created. A null jthread resolves to the handle set on the calling thread and not to some other thread's. Ideally, a multi-threaded library test runs under a sanitizer with no race reported inside the fakes.